The help files for the diagnostic modules (video, disk, and others) are kept by hand, separately from the tip and attribute descriptions compiled into the program. As a result they drift out of date, and some attribute types or tip IDs have no anchor for context help to jump to. Each module's help should be produced from the same text tables the program shows, so that every attribute and tip is covered and the wording always matches.

Today each module builds its CTextRegistry in an anonymous-namespace Make() that adds its kTips and kAttrs and then calls AddConditionAttrs. VideoTexts and DiskTexts each carry an identical copy. I'll hoist that into a header template, MakeTextRegistry, which takes the two arrays by reference so their sizes are inferred, as AddTips and AddAttrs already need. A help generator can then rely on one registry shape, with the condition attributes always present. The generator walks registry.Attrs() and registry.Tips(). It writes one h3 per entry, anchored by attribute type or tip textID, and places the title heading at anchor 0 so context help has a page top. The intro is raw HTML from the caller, inserted as-is. Ids, descriptions and tip text get their angle brackets and ampersands escaped, because descriptions contain literal quotes and could contain markup characters.

Tip descriptions hold placeholders that the program fills with measured values. For the help, I run Substitute with a single generic phrase, "(the figure found on this machine)". A tip with more than one placeholder probably needs checking against Substitute's behaviour. The function returns false if fopen fails or fclose reports an error, which covers write-back errors. Tests should pin these down: one anchor per attr type and tip ID, escaping of < > &, the substituted placeholder text, and false for an unwritable path.